During an upload over TLS, a server that keeps writing on the data connection can keep the client stuck while it closes that connection. The close should end within about one network time-out no matter what the server sends, so the session stays usable.

When an upload finishes, the client closes the TLS on the data connection. That close probably reads from the peer until it sees the closing alert or an error, discarding whatever arrives. Against a server that keeps writing, each read succeeds, so a per-read time-out never fires and the close can last as long as the server keeps sending. I want the drain bounded: read at most a small amount, and within one NetTimeOut overall, then give up and tear the socket down. I prefer that to dropping the wait for the peer's close entirely, because well-behaved servers probably still benefit from an orderly shutdown.

The test server needs a "stor-flood" scenario that writes continuously on the STOR data connection. With NetTimeOut at 3, Put must return in under 8 seconds. An FtpError is acceptable, since how the server reacts to the early close is up to it. Afterwards, if the session is still connected, a Noop must succeed, which shows the control replies stayed in step.